Unpacking a data package into a folder that already holds a link can write through that link, outside the target. This happens when a link sits where a record's file goes, or in place of a folder on the way to it, and it happens even if the link points at nothing yet. Such a package should be refused with an error that names the package, the record and the link. Nothing should be written to the target, and whatever the link points to should stay as it was.

The extractor already refuses unsafe record names and two records of one file, and it does so before it creates anything. I expect those checks work on the names alone and never look at what is already on disk in the target. So a name like "a/b/f.txt" passes the checks even when "a/b" in the target is a link to another folder. I'd rather add this check to the same up-front pass than open each file with a no-follow flag while writing. With a no-follow flag, an earlier record such as "first.txt" would already be written before the bad one fails, and the guarantee that a refused package leaves nothing behind would no longer hold.

So, for every record, I walk the existing path from the target down through each folder component to the file. I look at each entry itself, not at what it points to. That matters for a dangling link such as "new.txt" pointing to a file that does not yet exist: a test that follows the link would call it absent and let the write go through. The walk has to use the normalised path. Then "a/./b//kept.txt" still meets the link at "a/b", and the message quotes the record as the package spells it but names the link as target plus "/a/b". The exact text is "Data package record cannot be unpacked", followed by the package, the record, and "would be written through the link" with the link's path.

The test covers a link in place of the file, a dangling link, links at depth one and two, and an unnormalised name. In each case "first.txt" must not appear, kept.txt must still read "kept", and the outside folder must still hold exactly one entry. The fuzz harness should also get a link "l" in its output folder, so that any write through it is caught there too.